Several data-driven tests fetch an expected-value column into a local variable only so it can be compared once. That adds boilerplate and gives each expectation two places to go wrong. Expected columns used a single time should be checked directly against the data row, so the tests read uniformly.

Today, in the reminder-date test, the text-to-number test and the password test, each expected column is fetched with QFETCH into a local (expected, value, accepted, needsRehash), then compared once with QCOMPARE. Qt's QTest already compares an actual value against a named column of the current data row. So for columns read exactly once, the separate fetch is redundant. I'll switch these to QTEST with the column name and drop the fetches. Inputs such as day, month, year, lead, text, stored and typed keep their QFETCH, because they feed the call being tested.

The catch is that QTEST looks the column up by name and requires the actual value's type to match the declared column type exactly. computeReminderDate's result is turned into a QDate, and passwordMatches and passwordNeedsRehash probably return bool. textToNumber's return type still needs a look against the int column. Elsewhere the same cleanup casts a size to int for this reason. The column names I pass must match the _data functions' addColumn names exactly. The tests should still pass unchanged, with the same failure reporting as before.